The LWO2 object set in the geometry layer builds its own shading. It looks up surface names in the language's symbol table, and it constructs textures, composite surfaces and an opaque shadow blend from each file's surface descriptions. That ties geometry to the language and shading layers, and it makes the set's own tests depend on symbols and surface internals. I want os_lwo2 to read the file, smooth the normals and place the triangles. Something above it, handed in by the caller, should decide which blend and which surface each triangle gets. The scene command that loads an LWO2 set must still produce the same surfaces as before.

Right now os_lwo2 does two jobs. It loads geometry through lwo2loader, and it turns surface descriptions into surfaces. get_surface first checks whether rec->surfname names a symbol and returns that symbol's surface. Otherwise it builds an s_hybrid from up to five weighted members: s_shadedshadowed_p over a t_color, s_reflect, s_color, s_metalic, and s_zerotransparent2 or s_glass. If no member has a weight it falls back to s_black. The set also makes a b_total as the opaque shadow blend, and it owns all of this through ownsurfaces, owntextures and a unique_ptr. That is why the file includes language/symbols.h and five shading headers, none of which is geometry.

The fix is to invert the dependency. I'll declare a small abstract interface, lwo2_dresser, in the objectsets header. It has two methods: shadow_blend(), which returns a blend*, and surface_for(lwo2_surface const*), which returns a surface* and gives null for no description. The constructor takes a dresser& before the listing stream. It asks for the blend where it used to allocate b_total, then asks for each surface in file order while the reader is still alive, because the description names point into the reader. `opaque` becomes a plain blend* that the set does not own. The destructor then only deletes ownshapes, and ownsurfaces and owntextures go away.

I considered the other option the code hints at: keep get_surface but inject just the symbol lookup as a callback. That still leaves geometry building shading objects, so it doesn't remove the coupling. A virtual interface also makes tests easy: a recording dresser can log the order of calls and hand back one plain surface.

There are edge cases in the ordering. When the file gives no points, the constructor calls release_tables() and returns before it ever reaches the blend call. So a pointless file asks the dresser for nothing, and I'll document that. The ownership contract moves into a comment: whatever the dresser makes must outlive the set's objects. Objects already point into sets that osets releases after them, so the dresser side has to hold its products at least that long. The exact test of weight != 0.0f, the NaN behaviour and the "Type mismatch" on a non-surface symbol all move with the surface-making code. I need to keep them intact there, not drop them.

Other places have to change too. The scene command read_lwo2_set should construct a scene-aware subclass, os_lwo2_scene, from a new language/objectset_surfaces.h that carries the old get_surface logic and owns what it makes. The forward declaration of texture leaves the geometry header. The object-set tests lose their composite-surface cases, which belong with the new language-side code. The LWO2 file writer those tests used moves into the shared lightwave_files helpers as lwo2_mesh_file with an lw_surf struct, so both test suites can build files.

On the geometry side, the tests should pin the order of the dresser's calls: "blend" first, then each description's comment in file order, with "-" for a null description. They should check that a file without points asks nothing, and that addobs hands every object the dresser's blend and the surface for its triangle's index. On the language side, the existing composite-surface expectations should move over unchanged, so the scene command keeps the behaviour it has today.